On-screen text treats every byte as a letter. A label, help panel or key name with Serbian letters, Latin (Č, Ć, Đ, Š, Ž) or Cyrillic, shows as garbage, because each of the two bytes of a letter gets its own glyph. Panels also come out too wide, and help columns no longer line up. Each UTF-8 character should be drawn as one glyph, with small letters shown as capitals. A character the font lacks, and any byte that is not part of a valid character, should show as a box. Widths and padding should count letters as drawn, not bytes.

In this file, drawText loops over the chars of t.text and calls glyphFor(c) on each byte. It does this both when drawing squares with glRectd and when drawing bitmaps with glBitmap. bitmapOf reads g.rows[r] for glyphHeight rows. So a two-byte letter becomes two wrong glyphs. The fix belongs in the font, not in each caller. The font should turn a string into its glyph sequence once: textGlyphs gives a vector of Glyph pointers, and glyphCount gives how many there are. Then the GL path, the mesh text path and panel sizing all agree by construction. Decoding UTF-8 separately in each renderer would drift.

Accented capitals need room above the letter, so a glyph now has more rows than the line height used for layout. The loops run over glyphRows and read rows through g->row(r), not the raw array. Layout keeps glyphHeight. In bitmapOf, rows still fill from the bottom, so the extra top rows fall above the baseline box. The index gets a std::size_t cast. I still need to check the font header for how glyphRows relates to glyphHeight.

Other places also need glyphCount instead of size(): addPanel's longest line, label placement width, the placed-number boxes, and the help-key padding. The print net's text wrapping needs its own letter counter built on utf8Length. For tests, textGlyphs should map ASCII, Latin Serbian and Cyrillic to the capital glyphs. ü and € should become boxes. Malformed input should give one box per bad byte: truncated sequences, a stray 0xFF or 0x80, overlong forms, and surrogates. A panel's width should follow the letter count. A rendering test should draw both scripts at scale 1 and scale 2.